When a finding's severity isn't in the gate's blocking set for the current mode (for example a HIGH `as-any` cast while `[gate] staged = ["critical"]`), the gate drops it silently. It appears nowhere: not in the text output, not in `--format json`, not in `--format sarif`. Authors and code-scanning dashboards never see these findings. They should be reported as advisories. They must never affect the exit status. In SARIF they must never be raised above "warning", so that tools which treat errors as failures are not tripped.

Right now `render_gate_sarif` copies and sorts `result.blocking` and loops over it. For each violation it registers the rule in `rule_index` and `rules` the first time it appears, then emits a result whose level is `sarif_level(v.severity)`. The gate is gaining an `advisory` list on `GateResult`: non-blocking severities, not suppressed, not in the baseline. The JSON renderer already tags each entry with `blocking`. SARIF has to include the advisory findings too, or code scanning loses them.

I'll turn the loop body into a lambda `add(v, blocks)` and call it first on the sorted blocking list, then on the sorted advisory list. That keeps the order as blocking first, then advisory, each in report order. It also keeps rule indices in order of first appearance, and the gate-changes rule is still appended after both. I considered a separate loop for advisories, but it would duplicate the rule-descriptor and location code. For level, a blocking finding keeps `sarif_level(severity)`. An advisory finding keeps it only when that level is "note", and otherwise is clamped to "warning". That way an advisory never becomes "error", and a low one is never raised.

There's an edge case: one rule could fire both as blocking and as advisory. That can probably only happen if its findings carry different severities. The rule descriptor's `defaultConfiguration` level comes from whichever finding registers the rule first, which is a blocking one in that case. The header comment needs a line about advisories. The test should stage one blocking and one advisory finding and check two results: the first at level "error", the second `as-any-cast` at "warning".